When an edge has zero thickness at the rim, the path-length computation sometimes reports that the faces cross, or it bisects needlessly. This happens because the residual at zero comes out as a tiny rounding error instead of an exact 0. Faces that meet within rounding should give a path length of 0 and no failure.

Right now pathLength evaluates the residual at zero (atZero). If it is strictly positive, the function sets Failure::FacesCross. It returns 0 early without a failure only when atZero is exactly 0.0. Otherwise it brackets by doubling high and calls safeguardedRoot with a tolerance of 1e-13 * scale. When the geometry makes the faces meet at the rim, atZero is 0 in exact arithmetic, but in floating point it lands slightly on either side. A tiny positive value gives a false FacesCross. A tiny negative value sends the search through bracketing and root finding for no reason, and the result may not come back as exactly 0.

I am reusing the tolerance the root finder already works to. I declare it before the sign tests, treat atZero above the tolerance as crossing, and treat anything within plus or minus tolerance as a zero length. Since the tolerance scales with scale, the check stays relative to the size of the problem. Tests should cover atZero values just above and just below zero by less than 1e-13 * scale, which should return 0 without a failure. A clearly positive value should still report FacesCross.